The firmware commands return bare ints that mean different things in different places. For example, `recover` returns -1 when the source cannot be read, 1 on other failures and 0 on success. `armup` uses a special code for a failed verify, and `bootloader_start` is compared against 1. It is easy to test the wrong value or mix up which -1 or 1 is meant. I want each outcome to be named and checked by type, across recover, upgrade and the ARM/SPI upgrade paths. The messages and printed return codes that scripts match must stay exactly as they are.

Today `recover` has three kinds of int result. It returns -1 when the address would exceed `kMaxRecoveryAddress` or the download fails. It returns 1 when the bootloader does not start, when scratch space cannot be allocated, when the package check fails, and on any unpack or armup error. It returns 0 at "Exiting". Inside the loop it compares `armup`'s int against `kArmupVerifyBad` and against 0. The unpack code from `section_next` is also an int that is printed in "Error %d when unpacking". Any caller that branches on -1 versus 1 has to remember that convention, and nothing checks it. The same int pattern repeats in `upgrade`, `armupgrade` and `spiupgrade`.

I'm replacing the ints with scoped enums rather than documenting them. A command returns `CommandResult` with ok, failed and file_unreadable, where file_unreadable takes over the old -1 cases. `armup` returns `ArmupResult` with programmed, verify_bad and failed. `section_next` reports an `UnpackResult` whose done value replaces the old 0. `bootloader_start` becomes a bool. The printed numbers are the tricky part. "Error %d when unpacking" and the armup return code in the "uprade" line, which scripts match, must print the same values as before. So the enumerators need to keep the old numeric values, and I print them with an explicit int cast, adding a comment saying the value is the printed code. `kArmupVerifyBad`'s number need not survive as verify_bad's value, since verify_bad returns before any line prints a code. Where only one failure value exists, as in spiup, the message now prints a literal 1.

Every caller of `armup`, `armup_program`, `hex_load`, `spiup`, `spiup_program`, `section_next` and `bootloader_start` has to move with this. That includes the dispatcher that turns a `CommandResult` into an exit status, which I still need to look at so it keeps mapping file_unreadable the way it mapped -1. Tests should pin three things. An oversized suffix gives file_unreadable and logs "Error reading source". A verify_bad from armup fails with no extra line. Any other armup failure logs the unchanged "uprade" text with the same numeric code as before.